The list-tools event handler, which covers the search box, its focus hint and the sort box, also answers the "关于" (About) button. Only because of that one button it needs the whole application state, and its tests must build one and set version, data folder and endpoints. The About box has nothing to do with filtering or sorting the game list. It should be handled with the other main-window buttons, and the list tools should depend only on their cache and the toolkit. What the user sees must not change: the home page opens if one is set, otherwise the same About message appears.

Today `HandleListToolsEvent` takes the `ListToolsCache`, an `AppState`, the toolkit and the event. `MainWindowEvents::Handle` calls it first, and its comment says it covers the search box, its focus hint, the sort box and "关于". The list-tools tests build an `AppState` member only for the two About cases. The first sets `endpoints.homePage` and expects that address to be opened with no message. The second sets `versionText`, `dataFolder` and `endpoints.storeApi` and expects a single message titled "关于" that lists the version, data folder and each endpoint, with "(无)" where an endpoint is empty. No other list-tools behaviour reads the state. So one button ties the whole module to application state.

I want to drop the state parameter completely, so the signature becomes cache, toolkit and event. The About logic goes into its own small app-level unit that takes the state and the toolkit. `MainWindowEvents::Handle` then handles `kAboutButton` in its `ButtonClicked` branch, next to `kExitButton` and `kRateFetchButton`, the latter of which already uses `objects_.state` directly. I could pass just the About fields into the list tools, or keep the parameter and ignore it. Both would leave a dependency that has no reason to exist. The main window is where the other state-driven buttons already live.

The order of handling matters. The list-tools handler runs first and returns early when it claims an event. Once it stops recognising `kAboutButton`, it has to return false for that click so the switch below can reach the new branch. Otherwise About would do nothing. The About behaviour must stay exactly as it is: the home page takes priority over the message box, and the message text, its "\r\n" separators and its "(无)" placeholders stay the same. The move should be a relocation, not a rewrite. The comment in `Handle` should also drop "关于" so it stays accurate.

Everything else that calls `HandleListToolsEvent` has to lose the state argument. That includes the fixture's event handler lambda and the `OtherEventsAreNotTheListTools` test. There may be other callers, and I still need to check the project for them. The same main-window file is also switching its report includes from `history/` to `reports/`. I will keep that in step, but it is unrelated to this move.

For tests, the list-tools fixture no longer needs `AppState`, and the two About tests leave this file. Their checks should be kept in a test for the new About unit: the home-page case opens only that address and shows no message, and the no-home-page case shows the exact text asserted today. It would also be worth adding a check that `HandleListToolsEvent` returns false for a `kAboutButton` click. That pins the hand-off to the main window.